When catch-up meets a group that the server refuses to select, for example because a login is required and none is set, it treats the group as if the server did not carry it. It notes the failure, skips the group, and finishes with "Caught up all groups...", so the user believes the work was done. A refusal should end catch-up at that group instead. If nothing was stored yet, it should show a message explaining why. If some pointers were already stored, it should stop early and keep them.

In catchup_Click, whenever a GROUP select fails (session.last_ok is false), the code adds a "Cannot select group: name (reply)" status line and continues to the next row. It never asks why the select failed. A "no such group" reply and a refusal (480 asking for authentication, 502 denying permission) therefore both end up reporting all groups caught up. The session keeps the reply text in last_reply. I'm recording the error number in last_error next to last_reply, and Run's group processing makes the same distinction. Catch-up can then tell a missing group (NewsClient::ErrNoSuchGroup) from every other failure.

The status line stays for both cases, built once as why. When the failure is not ErrNoSuchGroup, I call finish(session, ui) so the connection is closed. If a pointer was already stored, the result is Outcome::Stopped, since part of the work happened. Otherwise ui.message(why) is shown and the result is Outcome::Message, matching how other failures with nothing done are reported. A group the server really lacks still keeps its pointer, and the loop goes on as before. I'm treating every non-ErrNoSuchGroup failure as a refusal rather than listing specific codes, because any other failure also means the command did not do its job.

The test needs a scripted server that answers GROUP with 211 for one chosen name and 480 for everything else, run twice. In the first pass both groups are refused: the result is Message with exactly one message, alt.a keeps its old pointer, and alt.b is never reached. In the second pass alt.a opens and its pointer moves to 10, then alt.b is refused: the result is Stopped with no message. Both passes must show exactly one "Cannot select group:" line for the refused group and no "Caught up all groups...". Both must also leave the session disconnected and the btnProc button enabled again.